The redownload dialog test that checks responsiveness and stopping on close builds its failed-tile list from flat files named t1.png to t3.png in the sandbox root. Real failed-tile records point at tile files inside a run folder, named by column and position. The test should use records shaped like that, so it exercises the same paths users hit. It should still show that the first tile is written and the second is not once the dialog closes.

Right now StaysResponsiveShowsTheRecordAndClosingStopsTheRun writes three records into run_failed.ftl, each a sandbox path "tN.png" joined by "|" to the matching server URL. It then asserts that t1.png holds SmallPng() and that t2.png was never created, because closing the dialog stops the run during the trickling second reply. Those flat names don't look like real tile output. Actual runs probably write tiles into a per-run subdirectory with names like qn_<column>_<row>_<zoom>.png. Code that parses the record or shows it in the pane may depend on that shape, for example splitting the name or expecting the parent folder to exist. With toy names the test can pass even when handling of real records is broken.

I'll create a "run" directory in the sandbox and add a small lambda, tile(column), that returns run/qn_<column>_1_2.png. The records and both file assertions will go through it, so the expected paths and the recorded paths can't drift apart. I'm creating the directory up front rather than relying on the downloader to create parents, because this test is about responsiveness and stopping, not directory creation. The server URLs stay /tN.png since only the local targets matter. The remaining checks stay as they are: two requests, tile 1 written, tile 2 absent, Button1 enabled again, Progress empty.